On the flyers' tear-off strips, a long email address, website or path that doesn't fit across a strip is cut wherever the room runs out. That can be one letter from its end, leaving a stray "m" alone on the next line. The sample address "listings@example.com" breaks this way. It looks broken, and readers can copy it down wrongly.

Addresses and links should break where style guides break them: after the "@", at a path's slash, before a dot, and so on. No line should be left holding only a letter or two. This should hold the same on paper, on a phone held upright and on a phone turned sideways.

Today `lineLengths` guesses from the word's average width how many characters fit in `room`, then doubles and halves to find `most`, the most that fit. It pushes exactly that many and moves on. The only guarantee is at least one character a line. So a word is cut purely by width. An address a few pixels too wide for the strip loses its last letter to a line of its own, and nothing in the code knows that "@" or "/" are better places to part it.

I want the break to come from the characters themselves, so I'll rank each position in the word's `pieces` in a separate helper. Rank 1 is the strong breaks:
- after "@" or a scheme's "//";
- before a path's "/", as long as it doesn't follow ":" or "/" and isn't followed by another "/";
- before "?" and "#".

Rank 2 is the weaker ones: after a ":" not followed by "/", after a hyphen, and before the first of a run of ".", "_", "~", "%", ",", "&" or "=". When a line doesn't take the rest of the word, I'll look for the last rank-1 break that still fits, at or before `from + most`. Failing that, I'll look for the last rank-2 break. I'd rather shorten a line to end at a domain than fill it and cut inside a name. A cheaper option would be to nudge the cut back a character or two. That fixes the stray letter but still parts "example" in the middle, which is what readers trip over.

There's also a floor, `kFewestOnALine`, of 3 characters a line. A break is only a candidate if it leaves at least three characters before it in the word and three after it. It must also be at least three past the current line's start, so a break can't make a tiny first, last or middle line. When no break fits, I'll cut by width, but clamp the count to at least three and to no more than what leaves three for the rest. If fewer than six characters are left, I'll take them all on one line. That line may overflow, but two lines can't each hold three. This replaces the old minimum of one character. A word's only line can still be short, and an extremely narrow room can now overflow where it used to yield one letter a line. I accept that for strips. I'll collect the candidate breaks once per word into sorted vectors per rank, so each line is an `upper_bound` search, not a rescan. That keeps the "few measures a line" cost intact.

The ranks only choose among positions at or before `most`, so a chosen line never measures wider than what already fit. The last line, where `most` covers everything left, is untouched. Short words that fit whole never reach this path.

The test should render the rent and sale flyers with the sample values, where Website is "listings@example.com". It should check that each strip reads "listings@" over "example.com" on paper and at a 390-pixel phone width. At 844 pixels the address fits whole. To keep the two phone PDFs from overwriting each other, `printPhoneWide` needs a name parameter for its output file, defaulting to the old "phone".